When a file is played at startup, the track is already current before any track change has been announced over MPRIS. In that case its metadata carries no usable track id. The bus refuses metadata whose object path is empty, so desktop media controls show nothing for that track. The track's metadata should still be published, with a valid id and its title.

The MPRIS adaptor probably assigns a track id only when it hears a track-change announcement from the target. A file passed on the command line starts playing without any such announcement. The adaptor then reports a track and a Playing state while its id is still an empty object path. Any client that reads Metadata gets it rejected by the bus, so the title "First" never reaches it. I'd rather derive the id from the current track whenever metadata or the track id is requested than depend on the announcement arriving. That way the id can't lag behind what the target actually reports. I still need to check that an id made this way agrees with the one produced after a later announcement, so that SetPosition and Seek keep matching.

The test puts a MediaTrack for "/music/first.mp3" on the target and sets it Playing, without announcing anything. It checks that trackId().path() is not empty and that xesam:title reads "First".